Today the machine window's File menu has only "Load PSS" and "Save PSS", both fixed to one file. There is no way to pick another snapshot, save one under a new name, or save a screenshot, and the HW menu has no full-screen mode. Users want File items that ask for a file name in a dialog, and a checkable "Full Screen" item under HW.

The menus are built from the tables in the machine header: the File table has two items and the HW table has Restart, Pause and a checkable Sound. The window test checks the menu texts exactly, so it currently expects just those. I'm adding three File items that open a dialog, "Open Snapshot…", "Save Snapshot As…" and "Save Screenshot…", using a real ellipsis character. I'm also adding a checkable "Full Screen" at the end of HW. The machine keeps the flag, and the window mirrors it with showFullScreen or showNormal.

I'm keeping the dialogs out of the machine's MenuClick so the core logic stays free of GUI. The machine says which commands need a file, and then opens or saves the snapshot the window names. In the test I build the ellipsis strings with QString::fromUtf8 so the expected text matches the captions byte for byte. The test should also pin the order, with the new File items after the PSS pair and Full Screen after Sound. Other tests may need a look for the new focus behaviour and the keyboard frame.